The polygon grid behind `contains_xy` is being rebuilt, and its tests do not cover the cases most likely to break. The current tests use random polygons, whose vertices and edges almost never fall exactly on cell lines or corners. A vertex on a cell corner, an edge running along a cell line, a diagonal through corners, or a point just either side of a cell line could give a wrong inside/outside answer and no test would catch it. Overlapping parts, and a boundary passing through a vertex inside another part, are also untested. I want these covered, checked against the plain crossing test.

`contains_xy` answers through a `PolygonGrid`. The grid splits the bounds into cells. Each cell holds a winding count for its reference point and a run of edges to test the query point against. Parts of rows also carry steps, where the count changes partway up a cell. I am reworking how the grid is built. Each step will be held as a vertical edge at `far_x`, right of every point of the bounds, running from the step's height up to `far_y`. Cells get a trailing sentinel entry, and crossings and steps are merged into one `cell_edges_` array. That rework touches exactly the places where boundaries meet cell edges, so I want a test that aims at those places rather than hoping random data finds them.

The existing test, `AgreesWithTheCrossingTestOverEveryEdge`, compares the grid with `reference_contains` on random parts. Random doubles essentially never land exactly on a cell line, so several limits go untested. These include which cell a point on a line belongs to, which cells an edge lying along a line is filed under, and how a step behaves at exactly its own height. I need polygons whose geometry lines up with the grid by construction.

With `kCellsPerEdge` at 16 and `kMinimumCells` at 16, a polygon of 16 edges whose bounds are 64 units square should get 16 by 16 cells of 4 units. I will build three such cases, each with exactly 16 edges in total. The first is a single ring with notches and diagonals through corners. The second is a square with a 12-vertex hole whose vertices sit on the lattice. The third has four parts, three of them overlapping. In it, three parts stack in one area, and one part's boundary runs downward through the vertex (12, 40) inside another part. That spot only comes out right if each edge's y range counts as closed below and open above. I will assert that the layout really is 16 by 16 columns and rows, with a comment saying this is the premise. If the cell sizing changes later, the test then fails loudly instead of quietly losing its point.

The rings are offset to 515000, 4918000 so that the coordinates are projected-size and cell index arithmetic runs on large doubles, not small integers. The sample points form a lattice of half units from −1 to 65 on both axes. That lattice holds every vertex, points along every edge, every cell line and corner, and a margin outside the bounds. I will also add the doubles just below and just above each of the 17 cell lines, using `std::nextafter` towards ±infinity, swept along the other axis. This exercises rounding on both sides of each boundary.

The expected answer for a point is the OR of `reference_contains` over all parts, which matches how overlapping parts are unioned. Each mismatch gets an `ASSERT_EQ` that names the case and the offset coordinates, so a failure points straight at a location. A guard checks that more than a quarter of the points are inside. Otherwise a grid that said "outside" everywhere could pass on sparse shapes.

Nothing else in this file needs to change. The new case struct and the `ring` helper stay local to this test. Whether `reference_contains` treats points exactly on the boundary the same way as the grid's half-open rule is what this test is really checking, and that is the intent: the grid must agree with the crossing test everywhere on the lattice.